The web server answers HEAD requests differently from GET. Today a HEAD of a folder, or of a path that does not exist, does not get the redirect, the listing's status and length, or the 404 page that the GET of the same path would get. Mirroring tools such as rclone probe with HEAD and then misread folders. A second problem: a web root given as a whole drive like "C:\", or with ".." parts, does not serve what lies under it.

HEAD should answer exactly as GET would, only without the body, and it should not touch the cache's figures. The root should work in any of these forms.

HeadDocument today only checks IsInsideRoot. If the check fails it sets flags to hg404, otherwise it replaces the document with its FullRealPath and leaves the rest to the engine. So a folder gets no redirect when its final "/" is missing, no index.htm, and no listing. I'll make HEAD follow GET's decisions. Outside the root or missing, it gets Answer404Page. An existing file is left to the engine, which sends the file's header. A folder named without its "/" gets AnswerRedirect. A folder with an index.htm gets that file via hgSendDoc. Otherwise it gets the listing, built fresh so the length is correct. It stays away from the cache, and skipCacheAccounting stays set. Reusing AnswerListing would open the cache entry, so I'll split the page building out into NewListing, which both AnswerListing and HEAD use. I'll also move the trailing-slash test into NamesFolderItself, so GET and HEAD can't drift apart.

The root problem is that settings_.root is compared as stored. "C:\" with its backslash, or a path containing "..", never matches a full document path. SetSettings stops being an inline assignment. It now stores RemoveTrailingBackslash(FullRealPath(root)) once, so every inside test compares normalized forms. The drive case needs a look to make sure removing the backslash still leaves a correct prefix test. Tests should show that rclone and wget copy nested folders with awkward names byte for byte, and that no folder request arrives without its "/".